The comment above the h3_freq_then_irc.out cases in the NormalModes DisplacementsAsPrinted test cites an unprojected-block value that does not match the projected rows the test checks. It should quote the unprojected counterpart of the 924.93 rows so readers can compare the two blocks correctly.

The test checks two projected displacements from h3_freq_then_irc.out. One is rows 4-6 of the P.Frequency -1167.36 mode, expected as 0.0, 0.0, 0.81332. The other is rows 1-3 of the 924.93 mode, expected as 0.26521, 0.30814, 0.0. The comment then cites the unprojected block's row 6 (line 1446) as 0.81332 -0.57511 -0.00027. That triple has nothing in common with either expected vector apart from the 0.81332. So it does not help a reader see which block the parser must take, and it reads as though it belongs to the first case.

I'll replace that sentence with the unprojected counterpart of the second case's rows 1-3, 0.26515 0.30807 0.00000 at line 1455, and place it next to the projected values it contrasts with. Those values differ from the projected ones in the fourth decimal place, so a parser that wrongly picks the unprojected block would fail this assertion. Only the comment changes. The expected vectors stay as they are, and I should confirm the line number against the output file.